Listing a series folder's images should never hand back a FIFO or any other non-regular entry. Opening one to read can block forever with no writer. The listing test should pin this down by planting a FIFO among the folder's image-named files.

The test for SeriesFolderNames::listImages already builds a folder of image-named files and decoys such as a hidden folder and nested copies, then checks the exact sorted list that comes back. What it lacks is a case for an entry that carries an image-like name but is not a regular file. Across the project, FIFOs are being refused wherever a file is expected, because reading one waits until a writer comes. If listImages passed a pipe along, a later read of the series would hang.

I create a FIFO with mkfifo at nested/1.2.7. That name looks like the others and would sort among them, and nothing else uses it. I assert that mkfifo returns 0 so a setup failure cannot be mistaken for the code skipping the entry. The expected list stays as it is, which pins the pipe's absence. This needs sys/stat.h. Whether listImages already filters out non-regular entries still needs a check; if it does not, it has to.